In reactive mode, a look that sees a planning change uploads availability without fetching the channels' bookings first. A booking that is waiting at one channel is therefore not counted, and that room can be offered again elsewhere. The scheduled pull has the opposite gap: it stores new bookings but never sends availability, so the channels stay stale until the next planning change. Each reactive cycle, whether a look or a pull starts it, should fetch every channel's bookings first. It should then upload to every channel when the planning changed or new bookings were stored, and report only when there is something to report. The earlier run order must keep its old behaviour.

Today `UpdateRun::planOf` maps `RunKind::Push` to `RunPlan::push()` and `RunKind::Pull` to `RunPlan::pull()`. Neither takes any input about ordering. A look runs through each channel in turn (Chamonix start, Chamonix done, AvailPro start, AvailPro done) and only uploads. The tests state this plainly: "An upload-only run downloads nothing, so it reports nothing." A pull downloads both channels, sends the counter report, and leaves `lastUpload` untouched. The weakness is the gap between the two. An upload can go out while a booking sits unread at AvailPro, so Chamonix-Resa is told that a sold room is free. A pull that stores a booking changes the hotel's availability but tells no one.

`planOf` already receives a `bookingsFirst` flag, so I will pass it into both reactive plans rather than adding a third kind or making the scheduler chain a pull before every push. Chaining would take the folder lock twice and log two runs for one event. With the flag, one cycle runs all downloads first and then all uploads. That is why the expected log lines become both starts, then both dones. When the flag is off, the reactive plans should behave as they do today. The old pull test therefore moves, largely unchanged, into the earlier-order suite, next to a look that still uploads only.

The upload in a cycle happens when the look saw a planning change or when the downloads stored at least one booking. A pull that uploads needs its own log line so the reason is visible. `UpdateRun::NewBookingsLine` reads "Nouvelles réservations internet : envoi des disponibilités" and is logged before the channels finish. The report follows the same rule in the other direction. A look whose downloads find nothing sends no report. A look or pull that stores bookings sends one. A failed download sends one that carries the error text.

Several edge cases need checking. A look with no change stays Idle and touches no channel, so no downloads are added to it. A download failure (AvailPro answering 500) makes the pull Failed with no uploads at all; I will not push availability built on a partial view. A held data-folder lock still defers the cycle, and the deferred pull stores nothing. A pull that uploads probably counts as a real upload for the next look's reference. A pull that stores nothing does not, so the history test that checks the look's reference has to serve empty bookings. The booking a channel sold must be held back in every channel's upload, including the channel that sold it.

The surrounding tests need updating. In the reactive suite, the look now expects two downloads, one report and counts {2, 0, 0}. The headless scheduler test now sees two downloads after the first look. Its pull moves to t(80), a minute after that download, and both downloads and uploads reach four, because the channels serve the same bookings again. The run-history rows now show both directions for both origins. The headless program test puts the booking at AvailPro before the planning change and checks that the GetBooking request comes before the inventory request and that R77 is stored.

A table-driven test on one hotel should pin the rule down. It covers a look without a change, a look with one, a pull that stores a booking, a pull that stores nothing, a failing pull, and a pull during another run. For each case it checks the outcome, the log lines, the download and upload counts, the exact report query, and the DBL quantity sent tonight to both channels (one room held back, or two when nothing was sold). It also checks that every GetBooking request comes before any inventory request. At the end it checks that only A7 was stored.